Today the launcher drops its class-data sharing options only for game options that choose sharing themselves or that HotSpot refuses beside them. Any other option still gets the cache, even one the cache was never checked against, and an unknown flag could stop the VM. What is wanted is that the game's options are checked against the options known to work with each cache kind, and the launch goes without the cache otherwise, with a stated reason.

Separately, the background VMs that build an ahead-of-time cache do not yet get everything the cache depends on, such as what decides the VM's own choices.

Now `optionChoosingSharing` takes the game's options from every source and returns the first that chooses sharing or that HotSpot refuses beside the cache options. That is a deny list. Anything missing from it passes, so a new or unusual flag still gets the cache options. The return value also gives no reason, so the log can only name the option that turns sharing off, not why.

I will turn this around. The new function returns a small struct holding the offending option and a short reason: it chooses sharing itself, it stops the VM beside the cache's options, or it is not one the cache is known to work with. The check needs the cache kind, because an archive and an AOT cache react differently. A javaagent, agentlib or ObjectAlignmentInBytes stops the VM with an archive but is fine with an AOT cache. StartFlightRecording is unknown for an archive but fine for AOT. An allow list per kind seems the cautious choice, since a launch without the cache only loses speed.

`backgroundOptions` changes too. It takes `GivenVmOption` instead of plain strings, so it knows each option's origin and can leave out what the launcher added and what the runtime image gives, keeping the VM's order. The assembly side should now clear JAVA_TOOL_OPTIONS and _JAVA_OPTIONS as well as JDK_JAVA_OPTIONS, since the request carries what the cache needs of them. The test should pin down the reason for each sample option under both kinds, including a launcher-origin javaagent that must not count against the cache.